Message writers produce different bytes depending on where their output goes. Today the engine's sinks receive only NUL-terminated text, so every sink measures a piece with strlen. Content that holds NUL bytes, such as attachment or body data, comes out whole only through File mode's hand-written printf sink. Through a string buffer, stdout or a plain file it is cut short. All sinks should get exactly the same bytes, NUL bytes included, so that output and tests agree whatever the destination.

At present fmt_sink takes only a const char* text. hand_over NUL-terminates the buffer and passes it on. fmt_emit passes masked runs one "*" at a time and passes long pieces (len >= direct_piece) straight through. Every sink then recovers the length with strlen: fmt_sink_str_buf, fmt_sink_file, and fmt_sink_stdout, which even goes back through fmt_printf("%s"). Message writers take a different path. The msg_out_cb signature is printf-like, and str_buf_out re-runs the format through str_buf_vappendf. File mode carries its own mini-parser, mail_file_printf, which is the only place "%.*s" is honoured by count. So a NUL inside content truncates everywhere except in File mode.

The engine already knows every length it hands over: *pending in hand_over, 1 for a mask star, len for a direct piece. I will pass that count to the sink and make it the single primitive. fmt_sink becomes (ctx, bytes, len), and msg_out_cb becomes the same type. msg_out then formats through fmt_engine, and content that may hold NULs goes by count through a new msg_write. This lets me delete str_buf_out and mail_file_printf rather than keep a second formatting path in sync. Pieces stay NUL-terminated at len, so no existing caller breaks. The file and stdout sinks write with fwrite and skip zero-length pieces. I am keeping the empty hand_over, since it can fire with *pending == 0. Write errors stay in the stream's error indicator, which the File mode code now checks when it closes.

Every writer that used msg_out with "%.*s" for content needs switching to msg_write, and each call site still needs a look. The test capture helper should run over fmt_sink_str_buf and check that b.flags stays 0. Tests should pin down that content with embedded NUL bytes comes through byte for byte, and that masked output still yields one star per byte.